While a file opens, the main window freezes. The open waits for the media graph to preroll, and during that wait nothing is repainted, and a close request from the window manager or from a terminate signal goes unanswered until the open finishes. The window should keep painting while a file opens. A close asked for during the open should take effect at once: the open is abandoned, nothing starts playing, and the window closes as soon as the open has returned. This matters because long clips can take a noticeable time to open.

Today a graph's wait during an open, such as a file prerolling, blocks the GUI thread outright. Paint events and close events sit in the queue until OpenFilesAsPlayList returns. By then the file is already playing, so a close that arrived mid-open cannot stop the open. The fix belongs in InitState. The media layer's graph waits should call back into the application's message processing, wired through dshow::SetGraphWaitHook to Application().ProcessMessagesWhileWaiting(). The hook's return value is what lets the wait learn that a close came in so it can give the open up.

I prefer a wait hook to moving the open onto another thread. The form code assumes it runs on the GUI thread, and the hook keeps the open synchronous from the caller's point of view. It also means the close itself must not run re-entrantly inside the open. The close is only noted and answered after the open unwinds. Otherwise the form could be torn down while OpenFilesAsPlayList is still on the stack.

The tests use a long clip and a GraphCounter callback that fires while the graph is being built. The first test asks Status_L to update at that moment, then checks that its paint count has risen by the time the open returns. The second test sets the form as the application's main form, as the program block does, and posts a QCloseEvent during the open. It then checks that exactly one graph was built, that nothing is playing, and that ClosingDown is still false right after the open returns. Finally it uses QTest::qWaitFor to check that ClosingDown becomes true afterwards.